When a rack of printers runs with --json, each printer prints one object, but the output has no closing summary line. A script reading the output has to total the results itself, and it cannot tell from the stream alone whether the run was cancelled or which ports were left with half-written firmware. Each per-printer object also leaves out the baud rate the printer answered at, and the objects carry no schema version that consumers could check. A versioned summary line with the totals, the failed ports and the incomplete ports is wanted, and every object should report the baud.

Right now OutcomeJson builds a bare TJson and fills in port, operation, result, meaning, reason, bytes, size, firmware_incomplete, seconds, identity and trace. It has no version marker. I'm switching it to JsonObject(), which probably seeds the "schema" key, so that every line of --json output can be versioned the same way. The outcome struct gets a new optional Baud, and I write it as null when it is absent. That covers UDP, where no rate applies, and a printer that never answered. A missing key would be harder for consumers to handle than an explicit null.

The summary goes in a new function, SummaryJson(verb, outcomes, runId). It marks itself with operation "summary". It includes run only when runId is not empty. It counts total, ok and failed, where any result other than kResultOk counts as failed. It sets cancelled if any result is kResultCancelled. It lists failed_ports in the order given, each with port, result and meaning. It also lists firmware_incomplete ports, and these come from every outcome, including OK ones. I pass in the verb rather than deriving it, because detect builds its own outcome list from the found ports, and it only prints the summary when there is more than one port.

The tests need to pin down several things. A three-port set must produce a fourth line whose summary object matches exactly, with the failed ports in order. The single-printer object must carry schema 1 and baud 9600, and the UDP port must have a null baud. An interrupted multi-printer program must still end with a summary where cancelled is true, every port is failed, and every port appears in firmware_incomplete.